When every eigenvalue of a covariance matrix is small, for example with data measured in units of 1e-8, the components come out in position order instead of by size. That happens because all the diagonal values round to zero at seven decimals. The ranking should follow the eigenvalues' true magnitudes whatever their scale.

PositionOfRank stable-sorts the diagonal positions 1..n_ by CRanking::Round7 of each diagonal element. Larger values come first, and when two rounded values are equal the later position comes first. That tie rule is meant for genuinely tied eigenvalues, so each rank keeps its own position and tied eigenvalues still give two orthogonal eigenvectors. But Round7 works in absolute decimals. When every eigenvalue is far below 1, they all round to zero, every comparison becomes a tie, and rank ends up reversing position.

My fix is to divide every diagonal element by the largest absolute diagonal value before rounding, but only when that largest value is positive and below 1. Otherwise the divisor stays 1, so matrices at the usual scale keep their current ordering. I keep this separate from the power-of-ten ScaleFor used elsewhere: dividing by the largest value puts the top eigenvalue at exactly 1, and the tie precision becomes seven decimals relative to it.

Edge cases: an all-zero diagonal leaves the divisor at 1, and the sort falls back to position order. Eigenvalues at or above 1 see no change.

A test should use eigenvalues near 1e-8 that differ in magnitude and check that they rank by size. It should also pin the tie rule: tied small values still give the later position first.